The Windows portal code calls WinHTTP and the certificate functions directly, so the executable is bound to winhttp.dll and crypt32.dll when it loads. On a Windows install where either library is missing or cannot be loaded, the whole program fails to start just because one optional network check depends on them. The program should start anyway. Only the proxy selection and TLS probe should fail, each returning a clear problem message that says the network library is unavailable. Behaviour on normal systems should not change.

Right now every WinHTTP and crypt32 call in this file is a plain import. That covers `WinHttpOpen`, `WinHttpConnect`, `WinHttpSendRequest`, `WinHttpGetProxyForUrl` and the IE proxy query, plus `CertNameToStrW`, `CertGetCertificateChain` and the free functions. Because of this, the loader must resolve both DLLs before `main` runs. If either is absent, the process dies with a loader error, and nothing in `WindowsPortalRoad` gets the chance to report a problem in its usual way.

I want the binding resolved at run time, behind a single accessor I'll call `Road()`, living in a new `RoadLibrariesWindows.h`. It probably loads both libraries once, looks up each entry point, and fills a `problem` string if anything is missing. Each call site then becomes `Road().Name(...)` with the same arguments, so the logic stays as it is. The file's own `wincrypt.h` and `winhttp.h` includes go away, since the new header has to carry those types and constants for the function-pointer signatures anyway.

I considered the linker's delay-load option instead. It avoids touching call sites, but a missing DLL then turns into a structured exception at the first call. Catching that well across worker threads is awkward, and `WithinLimit` runs work on another thread. A second idea was a null check before every call. That spreads the same test across eighteen call sites and makes it easy to miss one.

Instead I check `Road().problem` at the two public entry points that lead to any library use. When it is not empty, `ChooseProxy` returns a `ProxyChoice` carrying that problem, and `ProbeTls` returns a `TlsProbe` carrying it, before any worker is started. All the other users sit behind those two methods: `AutoProxy`, `Handshake`, `Verify`, `Name` and `SetTimeouts`. So they never run with unresolved pointers.

`InternetHandle`'s destructor calls `Road().WinHttpCloseHandle`, but only for a non-null handle. Such a handle can only exist if loading succeeded, so that is fine. Error reporting still reads `GetLastError()` right after each call. Calling through a pointer into the same function leaves the thread's last-error value intact. `Road()` is reached from the `WithinLimit` worker threads as well as the caller, so its one-time setup must be thread-safe, for example a function-local static. I still need to check that the `problem` text reads well next to the other messages in `ProxyChoice` and `TlsProbe`.

Beyond this file, the build must stop linking `winhttp.lib` and `crypt32.lib` for this target. Otherwise the static import returns and the change does nothing. I should also look for other files that call these functions directly.

For tests, I want to show that when `Road().problem` is set, both `ChooseProxy` and `ProbeTls` return that exact problem and make no network attempt. If the accessor can be seeded with a failed load, that is a unit test. I also want to confirm that on a normal system the proxy choice and the probe's certificate fields, dates and verdict flags still come out as they did. Finally, a check of the built binary's import table should show no dependency on either DLL.